Picking up a mana potion and picking up a health potion are written out twice, line for line. The only differences are the stat, the random range and the message word. Any change to how potions behave has to be made in both places and can drift. Potion pickup should live in one shared routine, with each potion stating only its own numbers and label. Gameplay and messages must stay exactly as they are.

At present `pickUpManaPotion` and `pickUpHealthPotion` each do the same four steps. They draw `randomBelow(g.io.rng, spread)` plus a floor, add that to the active member's stat through `addActiveStat`, clear the item cell, and set `messageLine` through `report`. Mana uses spread 3, floor 5, `kMp` and "Mp". Health uses 5, 8, `kHp` and "Hp". I'll put one helper in an anonymous namespace that takes the stat, spread, floor and word. The two public functions become one-liners, so callers don't change. A comment will note that the amount is added in full and the end-of-turn limits cut it back. That keeps anyone from adding a clamp here. `pickUpGold` follows a similar pattern, but it stays as it is for now.

The RNG call must happen exactly once and in the same order relative to the other side effects. Otherwise seeded runs diverge. I'll keep the `int64_t` widening and the argument order. A test should seed the RNG and check that each potion produces the same amount, stat change, cleared cell and message text as before. It should also cover the extremes: 5 and 7 for mana, 8 and 12 for health.